When one korvane is rewriting the media library database, another korvane that tries to load it stalls until the writer finishes. The screen freezes meanwhile. An interactive load should not hang. It should report that the database is being changed by another korvane and ask the user to try again later.

Right now medialib_read_lock always takes a blocking shared flock through take(). So db_read, and through it medialib_db_try_load, waits as long as another process holds the exclusive lock. That is right for medialib_db_load at startup, but not for the interactive try-load path, where the screen has to stay live. I'll give the constructor a wait flag that defaults to true, so existing callers keep the blocking behaviour. With wait off, it tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, it records a busy state that busy() exposes, closes the fd and returns. Any other flock failure also closes the fd, but leaves busy false, so the read goes ahead unlocked as it does today when the lock can't be taken.

db_read then needs a busy outcome that skips opening the file. medialib_db_load has to handle that case in its switch, even though it never asks for non-waiting. medialib_db_try_load passes false and turns busy into a clear message. When this program already holds the exclusive lock, the constructor still returns early and is never busy. A test should hold an exclusive flock from a second process and check that try-load returns that message promptly.